Loading sprites is slower than it should be. Every decoded picture is written into its texture, then walked a second time just to set alpha from the default key colour, and the full-screen panels are large enough that this shows. Loading should take one pass and produce exactly the same keyed pixels. Script authors also want to turn an image already held in memory into a sprite directly, without saving it to a file and loading it back. The keyed draw path now caches per-texture data, so any write to a sprite's pixels, including a key change, must still show up on screen.

Today `sprite_decode` decodes the rows, creates the texture with `sprite_setup`, locks it, and fills it through `texture_row`. At 32 bits that row writer leaves alpha at 0, and at 16 bits it leaves the top bit clear. After unlocking, `texture_set_key(t, sprites.default_key_colour)` locks the texture again and runs `apply_key_row` over every row, which is the step that actually sets alpha. So every load makes two passes over the whole texture, and the second one is a per-texel loop with a compare and a select. As the 3-byte path's own note says, panels are 300,000 pixels each, and every sprite gets keyed once it is loaded, so this is the cost to remove.

I'll move the key rule into the fill. A small `key_texel` turns the 0x00BBGGRR key into the colour bits of a texel for either kind, replacing the conversions `apply_key_row` currently does inline, and `keyed_texel` holds the 32-bit rule: a texel equal to the key keeps alpha 0, anything else gets 0xFF000000. Then `texture_row` takes the key and writes final texels. At 16 bits it sets 0x8000 on any texel that is not the key. I still need to check that this matches the 16-bit branch of `apply_key_row` exactly. The fill then records `t->key_colour` itself, so a later key change still undoes the default completely, because only the colour bits are compared. For three-byte source pixels I read four pixels with one 8-byte and one 4-byte load and pull them out with shifts. That reads exactly 12 bytes per four pixels, so it never reads past the row. The shift layout assumes little-endian order, which the surrounding `memcpy` code probably already assumes. `apply_key_row` itself still runs on every later key change, so it gets a four-lane vector loop with `p != k` as the mask, plus a scalar tail that uses the same `keyed_texel`.

Rather than keep the texture setup, lock, row loop and cleanup inside `sprite_decode`, I'll pull them into one `sprite_fill`. It takes a top-row pointer and a signed stride, so it can also serve a new `sprite_from_image`. That function looks up the `ImageRecord` and fills from its `PlatBitmap`, which stores its bottom row first. It passes the last row as the top and `-row_size` as the stride, and `depth / 8` as the bytes per pixel. With 4-byte images the fast path is skipped and the generic loop ignores the source alpha, which matches how decoded 32-bit files are treated. The failure paths have to stay as they are: the number gets released, the texture gets freed if it was created, and `rows` is deleted whether or not decoding succeeded.

The other reason for this work is the keyed draw in the graphics layer, which now keeps per-texture runs of opaque and partial texels and retakes them when they are stale. `texture_lock` currently calls `gfx_surface_lock` on `t->surface`, which probably goes around that bookkeeping. So it has to call `gfx_texture_lock` and `gfx_texture_unlock` on `t->texture`, which presumably mark the runs stale. Without this, a key change or a pixel edit would draw with old runs. I still need to check whether anything else in this file locks `t->surface` directly.

I'm not batching the key through a second vector pass after filling, because the point is to touch each texel once. I'm also not making `sprite_from_image` go through an encoded buffer and `sprite_decode`, because that would cost an encode and a decode just to reach the same rows.

Tests should check that a decoded sprite's texels, at both depths, equal what the old fill followed by `apply_key_row` produced. They should use widths that are not multiples of four, and key pixels placed in each of the four lanes of the 3-byte path. `apply_key_row` should give the same result through its vector loop and its tail. A sprite made from an image should match one decoded from the same picture, including the row order. Finally, changing the key after drawing should change what the next draw shows.